Loading a file's stored observations before a reread currently computes two content digests for every row and then copies all rows into a second list. For large files this doubles the hashing work and raises peak memory, even though the second digest only matters for older rows stored without a file index. The load should do the extra work only when such older rows are present, and still compare them correctly.

Right now the stored-rows loader visits the file's observations once. For each one it builds a local pair holding a StoredRow with the indexed digest and a second digest from ObservationContentDigest with the index excluded. It also tracks whether every fb.file_index is non-negative. After the visit it copies everything into a fresh vector of StoredRow, swapping in the unindexed digest when knowIndexes is false, and then frees the pair vector. So every file pays for two digests per row, and for a moment both vectors sit in memory together.

What I want is one pass that collects StoredRow directly with the indexed digest. Only if that pass succeeds and some row lacked an index do I visit a second time and replace each digest with the unindexed one. In that second visit I find each row by id: I sort rows by id and use lower_bound. That way I don't need a per-row side table or a map. Reading the file twice only happens for legacy files, and the normal path is now strictly cheaper. The vector then moves straight into stored_.

Sorting changes the order of rows in stored_ for legacy files. I need to check that nothing downstream relies on visit order. The lookup assumes ids are unique. A row seen in the second visit but not the first is ignored, and a row not found again keeps its indexed digest. A failure in the second visit should make the function return false, just as a failure in the first does. Tests should cover three things: a file with only indexed rows matches on reread, a file with some rows missing an index matches using the index-free digest, and a failed visit is reported.